Deleting a word from a block opened on the caller's own NUL-terminated buffer shortens the text, but the terminating NUL stays at the old end. Old bytes remain as a stale tail, so "one two three" with "two" deleted doesn't read as "one three". After a deletion, the buffer should read as the shortened text whenever there is room past the text. A buffer with no spare byte must not be written beyond its text.

Right now DeleteBlockWord finds the end of the word and the spaces after it, then memmoves the bytes from end up to block.length down to block.cursor and reduces length. Only bytes inside the text move, so the NUL the caller placed at block.length stays where it was. The bytes between the new and old length keep leftover text, and C-string readers see it. The comment I am adding says a replacement already carries the byte after the text along with the tail. I'll copy that rule here instead of writing a fresh NUL at the new length, because writing a byte the caller never had there would be wrong.

So the tail end is block.length + 1 when block.length < block.capacity, and block.length otherwise. The memmove then covers tailEnd - end bytes. When length equals capacity, nothing past the text may be touched. Tests should cover both cases. First, "one two three" in a 32-byte buffer with length 13: after advancing one word and deleting, it should compare equal to "one three". Second, a 4-byte array opened with length 3 and capacity 3: after the deletion the final '#' must be unchanged.